When a launch through the product's local URI meets a store version folder, or a stored descriptor in it, that other users can change, the launcher refuses it. We need to pin down who gets which part of that refusal. Standard error belongs to the user. It should carry the plain message naming the offending entry, and no developer material such as stack frames or source file locations. Those details still matter for diagnosis and should land in the log files. The refused launch must also never start the application.

The launcher reads the store for the publisher before anything else when it is given a local URI of the form torvi-movanta2: followed by the app id. So a version folder with mode 0777, or a stored descriptor (the app id plus ".xml") with mode 0666, should stop it early. What I have not yet checked is where the error's detail goes. A refusal result probably carries the user's message alongside frames and source locations. If a reporting path writes the whole thing to standard error, the user sees lines with "   at " or ".cpp:" next to the message. I need to confirm that the user-facing text and the diagnostic detail are separated, with only the text on stderr and the frames in the log.

I will write a data-driven test with two rows: the version folder itself, and the descriptor below it. Each row gets its permissions from testenv::AccessChange so they are restored afterwards. The log folder from DataFolder::log() has to exist first, or there is nothing to read later. The launch may not exit, because a dialog may be waiting for the user. So I use the Waiting helper and wait for the message: the native, encoded path followed by the Slovak phrase saying other users can change it too. That phrase may appear in the log, or on stderr with its quote escaped, so I accept either. Then I let the process keep running and drain what remains of stderr before I assert on it.

The test should pin down four things. Stderr has neither "   at " nor ".cpp:". recordedArguments() stays empty, so nothing was launched. At least one *.txt file in the log folder names storefolder.cpp, which proves the frames were kept rather than dropped. The message names the exact path that was refused, so the user knows which entry to fix.